When a controller step runs late, for example after a long edit holds the model or after a slow frame, the trains advance by the whole elapsed time in one jump. That can carry a train past stop rules it should have obeyed. Each step should move the trains by a bounded amount of time, however late it runs, so stops and holds still take effect.

Right now CTrainControlerThread::step takes the difference between controllerClock().now() and previous_. It floors that value at zero and passes it to controller_.runVehicles. There is no upper bound. After a long pause, one call integrates seconds of motion at once, and a fast train can cross the line where a station, crossing or automatic stop should have held it. I want to cap the step at a tenth of a second. I'll put the cap in a named constant in the header so tests and the step() comment can refer to it. A single std::clamp between 0 and that cap replaces the old ternary and keeps the negative case at zero. I'm not splitting a late interval into several sub-steps. The point is that a stall should not replay lost time, so dropping the excess is what I want.

Existing tests that step by 0.21 s now exceed the cap. They should use 0.1 s or smaller, or their acceleration counts will shift. The test that expected the step after an edit to cover the whole lost time has to reverse its claim. At 120 units per second, a 0.05 s step moves 6 units, and a 1.0 s step should move no more than one capped step would. Measuring with layoutPoint1 is more exact than the rounded grid point. The occupied-item test should probably use a real holder train rather than a fake occupant id.